When a world is no larger than its stage, the lakes, water and depth tile maps (with --lakes) get their lake surface from a separate path in tile-map preparation. The world's own lake-surface query returns all zeros for such a world. Any other caller asking the world for its lake surface therefore sees no lakes. The world should give the correct lake surface whatever its size, so tile writing has a single way to get lakes.

Right now PrepareTileMaps looks at whether stage->cells equals stage->worldCells. If they match, it computes LakeSurfaceOf(stage->heights) eagerly into a whole-world array held in TileMapsRequest::lakeSurface. If not, it sets worldLakes, and WriteTileWithMaps then either copies rows from that array or asks WorldWindows::LakeSurface for the tile. The knowledge that a world-as-stage keeps its lakes in the stage heights therefore sits in the tile-maps code, not in WorldWindows. WorldWindows::LakeSurface's own comment admits it returns zeros in that case, so it is only correct for callers that already know the special case.

I'll move the stage case into WorldWindows::LakeSurface. When the stage has no levels below it, is eroded and LakeLeastShare is positive, it computes the stage's lake surface once and copies out the requested window. Otherwise it falls back to the laid WorldLakes as before. I'm assuming LevelsBelow() == 0 matches the old cells == worldCells test, and I should confirm that. The computation is guarded by std::call_once into mutable members because tiles are probably written from several threads against a const WorldWindows. TileMapsRequest then shrinks to a single lakes bool set from the same three conditions. WriteTileWithMaps has one branch, and the MapInputs.h include can go if LakeSurfaceOf was its only use there. The header comments need updating too. A test should check that a small world's lake tiles match the stage's LakeSurface, that a larger world's tiles are unchanged, and that windows sit correctly at nonzero offsets.